In the fake GLFW layer, the joystick queries and the video-mode query each carry their own copy of the same checks: whether the joystick index is in range and present, whether the output buffer and count are valid, and the clamped copy into the caller's buffer. The three copies have already drifted in the order they check things. I want a single definition of "present joystick" and of "copy at most N items", shared by these functions, so a later fix happens in one place. The observable return values should stay exactly as they are now.

Today glfwGetJoystickParam rejects a joystick whose index is outside [0, kJoysticks) or whose present flag is false, and returns 0. glfwGetJoystickPos and glfwGetJoystickButtons do the same range check but fold it together with the null-buffer and non-positive-count checks, and only then look at present. Each of them, and glfwGetVideoModes as well, repeats the same body: take the smaller of the requested count and the vector's size, std::copy that many elements, and return the number copied. That is three copies of the clamped copy and three copies of the joystick lookup, and their check order already differs.

I'll add two small helpers near ValidKey. PresentJoystick(int) returns a const pointer into fake.joysticks, or nullptr when the index is out of range or the joystick is not present. CopyUpTo is a template over the element type. It takes the source vector, the destination pointer and the maximum. It returns 0 for a null destination or a non-positive maximum, and otherwise copies min(max, size) elements and returns that count. The template covers the GLFWvidmode, float and unsigned char cases with one body. I prefer a pointer-returning lookup to a bool-plus-reference pair because each caller can then stay on one line: look up, and either copy or return 0.

The order of the checks changes. Pos and buttons now look up the joystick before they look at the buffer. Every failing path still returns 0, and the arguments have no side effects, so callers see no difference. An absent joystick with a null buffer gives 0 either way. An empty axes or buttons vector gives n = 0, copies nothing and returns 0, just as before. glfwGetJoystickParam now goes through the pointer, but its switch is unchanged: GLFW_PRESENT returns 1, GLFW_AXES and GLFW_BUTTONS return the vector sizes, and anything else returns 0.

Tests should pin down the existing contract. Indices -1 and kJoysticks return 0 from all three joystick calls. A non-present joystick returns 0. A null buffer or a count of 0 or below returns 0 even when the joystick is present. A count smaller than the vector size copies exactly that many items and leaves the rest of the buffer untouched. A larger count returns the vector size. glfwGetVideoModes should be checked the same way, with a null list, a maxcount of 0, truncation, and the full copy. Both helpers need <algorithm> and <vector>, which the existing std::min, std::copy and vector members probably already pull in. I'll confirm that.